Computer opponents play the same first line from the tee whichever seat they sit in. The tuned hard line assumes the tee spot of seat 4 (x = -1.5). Other seats tee off from other spots, and walls make a metre's difference at the tee play like a different hole, so on some holes those seats miss badly. The easy and medium lay-ups and "aim beside" variants are also drawn about the wrong point.

Each computer seat's first route should follow its own tee spot. The holes where seat 4's line fails should get lines tuned for the other spot. The replay script also needs a `line T X Z` command so these lines can be tuned.

Today `withLine` takes the hard line and the cup when the hole's routes table is built, and bakes the four easy draws, the four medium draws and the hard route into the row. The easy draws are two lay-ups at 0.65 and 0.85 and two aims at -4 and +4 degrees. The medium draws are 0.9, the line, +2 degrees and the line. `shortOf` scales x and z about the origin and `besideOf` rotates about the origin. Nothing in the row knows which seat is playing. `setupComputerRoutes` then gives every computer seat the same `firstRoute(*routes, difficulty)`. The line was tuned from seat 4's spot at x = -1.5. So a seat teeing off elsewhere aims at a point meant for another start, and its lay-ups and turned aims pivot about a point that is not its tee.

The fix is to make the first route depend on the tee x of the seat. For lined holes, `withLine` will stop precomputing routes. It will only record that the hole is lined, along with the line and the cup. `firstRoute` then builds the route at setup time from the seat's tee x. Holes set up without a line, hole 1 among them, keep their stored `easy`/`medium`/`hard` tables untouched. I considered precomputing one table per tee spot instead. Spots depend on the player count, though, and computing at setup is cheap and keeps one code path. The tee x comes from `ballStartPosition` for the current `playerCount`, clamped to 1..kMaxPlayers so that a stray count cannot index out of range.

Seat 4's line will not do from every spot, so I add a small table of per-hole lines keyed by hole and tee x. It covers holes 5, 6, 13, 16 and 18 from x = 1.0, matched within 0.01. A list of overriding lines is checked after it, for tuning. Those apply to every lined hole, which matches the header note that hole 1 keeps its own routes. The "no zones means shrink the radius to kNearTheCup" rule moves into `lineFrom`, after any override. That way a tuned line on a zoneless hole still gives way to the cup near it.

`shortOf` and `besideOf` take the tee x. A lay-up becomes the point `part` of the way from the tee spot to the line, and the turn is about the tee spot. Z is unchanged because tees sit at z = 0 in this scheme. The fractions and angles stay exactly as before. I must keep the random draw the same: hard does not call `std::rand`, and easy and medium call it once with `% kDraws + 1`. Replays that seed the generator before setup then stay in step on holes and seats where nothing changed.

Outside this file, the header declares `overrideComputerLine(teeX, x, z)`. The replay script gains a `line` verb that takes three coordinates, is validated like `target`, and calls that function. It affects holes set up from then on.

A test should set up hole 13 with seat 4 of four, then seat 2 of two at spot 1.0, and check that the hard targets differ. Then, over many seeds for easy and medium, each drawn target measured from spot 1.0 should be one of three kinds: a lay-up on the line, an aim of the same reach turned off it, or the line itself. It should lie ahead of the tee, and all three kinds should turn up.